The job's time-left estimate is often wrong when a job makes outputs of different sizes. Today it treats time as strictly proportional to an output's work, but every output starts ffmpeg and decodes the whole source whatever its size, so small outputs take much longer per pixel than large ones. The estimate also ignores the time an output still needs after its progress reads 100 %: the encoder's flush, moving files into place and the delivery checks. An output at that stage can show almost nothing left while it still has seconds to go. The estimate should account for both.

Right now `timeLeft` adds up the weight and the wall time of the outputs made so far, start to end, and divides one by the other to get a single speed. If those outputs hold less than a second of time, it uses the running outputs' pace instead. Each unstarted output is then given weight over speed. A running one gets the larger of that minus the time it has run and its own pace, `ran * (1 - p) / p`. Because the time scales only with weight, a job whose first output was large badly underestimates the small ones that follow. Once progress reaches 1, the own-pace term is zero, so an output that is only flushing or checking counts on `whole - ran` alone, and that can be zero or negative.

I want to model an output's time as a fixed part plus a part per unit of work, and fit both from the made outputs with ordinary least squares over weight and time. That needs two made outputs whose weights differ enough. I guard the denominator `n * sww - sw * sw` against a tolerance relative to `sww * n`, so outputs of equal weight fall back instead of giving a nonsense slope. If the fit gives a non-positive slope or a negative fixed part, I drop to the old proportional model: time over weight from the made outputs once they hold at least 1000 ms, otherwise the running pace. I keep the ratio as ms per work rather than work per ms so it fits the same formula. I could have tried a fixed cost measured per job, but nothing measures it directly. The regression gets it from data the job already has.

For the tail I need to know when an output's files were made. I'll add an `Encoded` timestamp to `OutputState`, next to `Began` and `Ended`. It gets set in `TargetRun::run` under the host's lock just before `checkMade`, and in the preview video step when the stage turns to "Checking the made files". The tail is the mean of `Ended - Encoded` over made outputs that have it, and zero when none do. A running output that is already encoded then has the tail minus the time since it was encoded as its own remaining time, floored at zero. One that is still encoding gets its pace-based remainder plus the tail. The comments in the header for `timeLeft` and for the test should describe the new model.

Edge cases: outputs with status "error" stay skipped. Made outputs that lack `Encoded`, such as ones made before the field is set, still count toward the fit but not toward the tail. The estimate still returns nothing when no per-work figure can be measured.

The tests should pin the fit. A 100-weight output made in 12 s and a 300-weight one made in 28 s give 4 s fixed and 0.08 s per unit, so a waiting 50-weight output needs 8 s. They should also cover an output that is checking its files. It was encoded 2 s ago, and a made output took 4 s from encoded to end, so 2 s remain even though its progress is 1. The existing cases, such as a running output slower than the made ones, must still hold.